Command IDs are written as raw numbers such as 33124 across the code, in registration tables, pane specs, header comments and test comments. Readers cannot tell which command a number means. Every reference should use the named command identifiers so the meaning is obvious and stays consistent.

Today a test comment in the outline edit tests says "33124 at index 0" to describe what OnAddPoint does. A reader has to know that 33124 is the add-point command. The other places that refer to commands are being switched to named constants. These are the command table rows in the layout region commands, the PaneSpec constructors and handlers in the pane view, and the per-method comments in the shape model header. For example, 33124 becomes ID_POINT_ADD. If this comment keeps the bare number, it will be the one place left that readers can't search by name, so I'm updating it too.

Only the comment wording changes here. The test itself keeps the same steps: select point 0, call OnAddPoint, expect five points with the copy at index 0 and the original moved to 1. No test behaviour changes. I still need to check the rest of the test file for other leftover numeric IDs in comments.